When a loop file's events stop partway, the command-line tool says nothing. It also says nothing when a sample is refused for its size. Users get a loop that is silently incomplete. The info, play/render and midi commands should print one warning line naming the problem, and should still go on with the work.

Today the commands call ReadLoop and only act on failure. If it is not Ok they Fail with the reason and exit. A read that stops early still counts as a success, so its Reason never reaches the user. The event reader is reworked to give a readable reason with the byte offset, held in StopOffset and Reason. One case is an out-of-range SelectChannel, which stops the reading instead of refusing the whole file. That makes partial reads more common, and it makes reporting them more important.

I add Warn, formatted like Fail but with "warning:". WarnIfEndedEarly prints it only when EndedEarly is set. WarnRefusedSample is passed as the refusal callback to MakeLoopSampleLoader. It names the sample and says the channel stays silent. The channel index is accepted but not used for now. The header only needs a forward declaration of TLoopReadResult. Tests should pin down the exact stderr line for a truncated loop and for an oversized sample. They should also check that the exit code is still success in both cases.